When the check for a newer version fails, the user learns nothing about why. They cannot tell whether the web space sent no reply, answered with an HTTP error, served an empty file, or served a file with no readable version. Each of these cases should give its own one-line reason, and the fuzz target should enforce those guarantees.

The fuzz target runs ParseVersionFile on arbitrary bytes and checks the file it returns: the dates read, and an openable link has no spaces. I am adding a function that takes the whole reply plus the parsed file and returns the failure reason, or "" when the file names a version that reads. Its input is arbitrary bytes, and an HTTP reason phrase can hold control characters, so the fuzzer is the right place to check that only printable text reaches the message.

The target should assert two properties. First, every character of the problem text is at least 0x20 and is not 0x7F. That keeps out newlines, which also keeps the message to one line. Second, an empty problem implies file.version is set and ReadVersion accepts it. Both follow from the status being filtered to printable characters and from "" being returned only after that version check. I need <string> for std::string and std::string::npos.